Wiring up the receive path means building three objects by hand, in a fixed order, with long positional control lists: the decoder table, the response dispatcher that uses it, and the response collector that calls the dispatcher. The main window does this, and so do the unit tests, the benchmark and the fuzzing harness, each with its own copy. A change to any of these constructors means editing every copy, and arguments passed in the wrong position are easy to miss. I want the receive path to be built and fed in one step, the same way everywhere, with each control named where it is passed.

Right now TForm1::CreateLogic builds commands::DecoderTable from a DecoderContext. It builds hart::ResponseDispatcher from DispatchControls plus the decoder table. It builds hart::ResponseCollector over state_.receive and Memo1, with a lambda that calls dispatcher_->DispatchResponse(). The serial handler in ConnectHandlers goes to collector_->SerComm1RxChar. Three members have to be created in order, and the lambda captures this so it can reach a member built just before. The test Program struct does the same thing again. So do the bench ReceivePath and the fuzzing ReceivePathHarness. Each also fills its own slot timers, lamps and combo box items.

The problem is the duplication and the ordering. The positional aggregates are long, and Memo1, Timer3, StringGrid1, ComboBox2, CheckBox1, Form5 and Form10 appear in more than one of them. I am adding a single modes::ReceivePath that owns the decoder table, the dispatcher and the collector internally. It takes the program state and one modes::ReceivePathControls aggregate holding every control the three pieces need. The main window then keeps receivePath_ in place of decoders_, dispatcher_ and collector_. Its includes lose decoder_table.h, response_collector.h and response_dispatcher.h and gain modes/receive_path.h.

I could also have left the three classes where they are and only added a helper that builds them. That would still leave the main window and each harness holding the dispatcher-to-collector lambda. Putting the parts behind one object keeps the internal wiring in one place. The collector's time source is optional, which lets the fuzzing harness keep passing its own clock.

Since I am touching this code anyway, I will switch ParameterDialogs, RegistrationControls and SetupControls to designated initializers as well. RegistrationControls has sixteen members, several of the same reference type, so naming them makes a swapped argument visible. The field order must match each struct's declaration order, or C++20 designated initialization will not compile, so I will check every struct as I go. The table column titles move into hart as ResultTableTitles. app/table_titles.h is no longer needed, and FormCreate sets both grids' titles from hart::ResultTableTitles().

Other code follows. The tests, bench and fuzzer share a test-support StandaloneControls that owns the timers, shapes, grids and dialogs and produces ReceivePathControls through For(sink). The fuzzer also stops using hard-coded frame offsets and uses the frame layout and device-variable constants instead. The slot timers and lamps have to be filled before ReceivePath is constructed, because the controls are passed as references. The protocol sink is passed the same way as the controls. In the main window that is *protocolFiles_, so protocolFiles_ must already exist when receivePath_ is built. I will confirm the order in CreateLogic. The serial port's OnRxChar now forwards to receivePath_->SerComm1RxChar with the same sender and count.

Tests should show that behaviour is unchanged. Feeding command 1 and command 3 answers through the single path object should produce the same grid rows, memo trace, protocol lines ending in "<end>", Button1 state, Timer3 state and lamp changes as before, in both setup and registration modes. The fuzz harness should still raise no Qt warnings. It also has to keep using its injected clock for collector timeouts.